The error messages smutil writes to stderr are assembled by hand at every call site. Each one types its own "smutil:" or "smutil <command>:" prefix, its own two-space indent for follow-up hints and its own trailing newline. The repository-load failure message is spelled out twice, in two slightly different copies. As a result the format drifts between commands, and any change to how errors look means editing dozens of places. I want every error and hint produced in one consistent shape, with the wording users see today kept, so messages stay uniform and can be changed in one place.

Today the repository-loading helpers and the other commands stream straight into `ctx.err`. `LoadRepositoryOrExplain` and `ParseTypeArgument` each prepend "smutil: " themselves. The check, find, format and render commands write "smutil check: " and the like. Hints are written as literal lines starting with two spaces. The `RpFileError` report is built twice: once in `LoadRepositoryOrExplain`, which picks one of two hints depending on whether `e.GetLine() > 0`, and once in `LoadMappedOrExplain`, which always uses the "fix the file at that place" hint. Both copies add " (line N, column M)" only when a line is known.

The cause is simply that there is no shared writer. I'll route everything through `WriteError(stream, command, message, hints)` and `WriteHint(stream, text)` from Output.h. The command is an empty string for the top-level "smutil:" messages and a name such as "check" or "render" otherwise. For the load failure I'll add `WriteLoadError(ctx, e, hint)`. It builds the place string, appending line and column with `std::to_string` only when `GetLine() > 0`, and the caller chooses the hint. That keeps the two hint texts in `LoadRepositoryOrExplain` selected by the same condition as before, and lets the mapped loader pass its single hint. The mapped loader lives in another source file, so `WriteLoadError` has to be declared in a shared header, probably RepoLoad.h. I still need to check where that declaration belongs.

I could instead keep streaming and only centralise the prefix, for example a helper that returns the stream after writing "smutil cmd: ". That would leave the indent and newline conventions scattered and would not capture hints as structured data. Taking the whole message as a string costs some `std::to_string` calls and a few `std::string(...)` wraps where the left operand is a C string, such as "bad " + e.what(). In exchange, the newline and the hint layout are decided in exactly one place.

The unknown-type message in `ParseTypeArgument` needs care. It currently streams a sentence ending in ":\n " and then the quoted names, wrapping when `width + name.size() + 3 > 100`. I'll collect that into a `names` string that starts with a single space, because the sentence's old trailing space becomes the first character of `names`, and I'll keep "\n " at each wrap. That means `WriteError` must pass embedded newlines through untouched and supply only the final newline that used to be written explicitly. In `ExplainSimilarNames` the matching names were indented four spaces. Passing "  " plus the name to `WriteHint` probably reproduces that, assuming `WriteHint` adds the usual two-space indent, and I should confirm it does. In `RunFind` the "--aliases would accept former names too" hint stays conditional on `!bAliases` and becomes a separate `WriteHint` after the main error.

Outside this file, the check, find, format and render commands switch to the same calls. Files that did not yet include Output.h gain the include, as this one does. I'll also grep for any remaining direct "smutil" prefixes written to `ctx.err` so nothing keeps the old hand-built form.

Tests should pin the stderr text byte for byte. That covers the config-error message with its SMUTIL_CONFIG hint, and a load error with and without a line number, checking both hints in `LoadRepositoryOrExplain` and the single hint from the mapped loader. It also covers the unknown-type listing, including a wrap and the final newline, a non-catalogue numeric type id, and `ExplainSimilarNames` with and without similar matches. For the commands, a test should run a find with no match both with and without `--aliases`, and confirm that each subcommand's prefix still names the command.